The RBF core treats centres on tiny scales as uniformly spaced even when their spacings differ by far more than 1e-10 of the first gap. That happens because the uniform-spacing test has an absolute slack of 2^-52. The RBF results then rest on a spacing that is not really uniform. Uniform handling should only apply when the spacings agree relative to h.

RbfCore::fit and RbfCore::restore set spacing_ to x[1] - x[0] whenever detect_uniform_spacing accepts the centres. That test allows a difference of |h| * 1e-10 + 2^-52. When h is tiny, the absolute term dominates, so uneven centres pass. The piecewise cores can live with this because their lookups treat the index arithmetic only as a proposal that the stored knots confirm. The RBF recurrence over uniform centres has no such check and uses the spacing directly. Its results would be built on a spacing the knots do not actually have.

Rather than drop the absolute term for every caller, I keep detect_uniform_spacing as it is for the lookups. I add detect_relatively_uniform_spacing, which uses |h| * 1e-10 alone, and both RBF paths call it. Tests should show that centres with h = 1e-12 and a small spread no longer get spacing_ set, while exactly even centres still do. They should also show that fit and restore agree on this.